The KR720 reader/writer tests still contain a hand-written check that the aimpad element spells its spec_keys and digital_keys lists in a fixed form. Written-document layout is now covered for every store by golden-document comparisons, so this one-off string check duplicates that coverage. It should go, leaving the reader tests in place.

The KR720Writer test AimpadElementSpellsListsAsWritten builds an AimpadSettings with specKeys[7] set to 9 and digitalKeys {70000:1, 2:3}. It runs WriteAimpad and checks for a substring in which digital_keys comes out sorted as "2:3,70000:1". The new StoreCatalogue suite compares each store's written default and distinct documents line by line against golden files. It also checks that reading the distinct document writes it back unchanged. Probably the KR720 distinct golden file already covers filled aimpad lists, so this substring test only repeats what the golden comparison enforces, and it couples to attribute spelling in a second place.

I'm keeping the reader test AimpadListsMergeIntoTheSettings, since merge behaviour on read is not a byte-layout question. I still need to confirm that the KR720 distinct document exercises a non-default spec_keys and more than one digital_keys entry, including the sort order. If it doesn't, the ordering guarantee would go untested after this test is deleted.